The `fits` condition in `checkedPictureBytes` is hand-wrapped in a way the project's formatter would rewrite. Other files in the same change are being reflowed too. This one should be brought to the formatter's style so formatting checks pass and later diffs stay small. Its behaviour must not change.

Today `checkedPictureBytes` builds `fits` from four conditions:
- the stride from `dibStride` is nonzero;
- height is positive;
- `mulSizesValid` accepts stride times height;
- that product does not exceed `INT64_MAX` once cast to `size_t`.

If `fits` is false, it throws `EOutOfMemory` with the "is too large for this machine" message. Otherwise it returns the product. The expression is split by hand with deep alignment under the initializer. An automatic formatter with a wider column limit would lay it out differently, and the formatting of the other touched files (breaks near 100 columns) suggests that is the goal here.

I'm only reflowing the expression. The conditions and their order stay exactly as they are, so the short-circuit that runs `mulSizesValid` before the multiplication is kept. A cleverer restructuring is the other option, but it risks behaviour, so I'm not doing it. The text and type of the throw and the return are untouched. No new test is needed. The existing size-limit tests, probably including one whose product overflows or goes past `INT64_MAX`, should keep passing unchanged.